Several of our small command-line tools each carry their own private copy of the same number-parsing and little-endian reading helpers, and one tool spells them under different names. Those copies can drift apart. We want one shared definition used by every tool, with behaviour unchanged.

This generator tool defines its own parse_double in an anonymous namespace. It calls strtod and accepts the value only if something was consumed, nothing trails, and the result is finite. Other tools have the same body, sometimes alongside parse_long and the get_u16/get_u32 readers. The signal loader spells these as le16/le32 and writes out the strtod checks inline for --lead. Because the copies are duplicated rather than shared, a fix made in one tool will not reach the others.

Here I delete the local definition and pull the shared one in with a using-declaration. The call sites in parse_args then stay unchanged. Since strtod was this file's only use of cstdlib, I drop that include. I'm keeping cmath, because other code probably still uses it. A test should confirm that inputs with trailing characters, empty strings, and inf/nan are still rejected for every numeric flag.